The "Save HEX File" and "Save S File" commands each go through a thin wrapper of their own that only passes a window title and a command word to a shared save routine. The two pieces of text can drift apart. I want one routine that derives both from the file format, so the two commands cannot disagree and the code is easier to follow.

Today SHsub and SSsub differ only in two strings. SHsub passes "* Save HEX File" and "SH" to saveTextFile. SSsub passes "* Save S File" and "SS". Each title sits apart from its command word, and nothing ties them together. The word is always "S" followed by the format letter, so a single format character is enough to produce both. I will have saveTextFile take a char format along with RemoteCMD. The title is the HEX one when format is 'H' and the S one otherwise. The word is built as "S" plus that letter. The rest of the routine stays as it is.

With the wrappers gone, every caller of SHsub and SSsub has to switch to saveTextFile with 'H' or 'S'. The declarations in the header change too. Those call sites still need a look, probably in the command dispatch. Any letter other than 'H' falls through to the S title, so callers must pass only 'H' or 'S'. A test should check that each format gives the right title and the right SH or SS word.